The map benchmark fixture no longer matches how the painter and the view handlers are built. It still holds the area table, the path record and the grid settings as separate members. It also turns the grid, all-areas, area-numbers and plot-path views on by ticking menu entries in a window. The painters now read those switches and the data from the shared program state, reached through a handler context. The fixture should fill that state with a full map and every view switched on, and should hand out a ready context so the benchmarks keep measuring full redraws.

Today FullMap keeps its own AreaTable, PathRecord and GridSettings. The constructor fills every area and vertex and the whole path, sets pathCount to capacity and sets gridLod to 15. A static switchEverythingOn then checks four menu entries in a Window, because redrawMap used to ask the window whether mnuGrid, mnuAllAreas and mnuPlotPath were checked. MapPainter now takes a HandlerContext and reads options.grid, options.allAreas and options.plotPath from the ProgramState. Ticking window entries no longer turns anything on, so a benchmark built that way would probably end up painting only the current vertices.

I'll replace the three members with a single ProgramState and fill state.areas and state.path through local references, so the filling loops stay as they are. The four view switches get set directly on state.options in the constructor. The context also needs a ProgramFolder and a NumberText, so the fixture owns a folder on "." and a NumberText. A context(window, errors) method builds the HandlerContext from those parts. Window and ErrorReporter come from the caller, because each benchmark probably creates its own. I keep FakeSimulatorLink as a member, since the painter still takes the link separately. The benchmark files that called switchEverythingOn, or passed the separate tables to MapPainter, need a look and probably need updating. A check worth adding is that a redraw from this fixture really draws the grid, all areas and the path.